Some lines in the test sources run past the project's line-length limit. Examples are the "logical dx, dy" and "logical false dx" table entries in the Warmfield scalar-argument test, and the transducer-element wording line in the ThreeValues test. The wanted outcome is for these lines to fit the limit, so the formatter check passes and diffs stay readable, with no change in what the tests check.

The Warmfield test ScalarArgumentsReadAsTheSharedReaderReadsThem builds two tables. One, `same`, holds argument lists that should be accepted. The other, `refused`, holds argument lists that should be refused, each with its expected message. Two entries run long. The "logical dx, dy" case lists six mxArray pointers on one line. The "logical false dx" case puts its label, its arguments and "dx must be positive and non-zero.\n" on one line. The ThreeValues test has the same kind of overflow in the ternary that picks "Transmit transducer element 1" or "Receive transducer element 2".

I wrap each of these lines where the formatter would break it. In the `same` entry the label goes on the first line and the brace-list of arguments goes on the next. In the `refused` entry the expected message moves to a continuation line, which matches how the existing "logical false iterations" entry is already laid out. In ThreeValues I break after `who =`. I change no tokens, so the arguments, the expected messages and the order of cases stay exactly the same. No new test is needed; the existing tests should keep passing as they are, and a run of the format check should come back clean.